The file-based status functions fail when input or output paths contain accented characters. Callers, probably legacy Windows programs, pass paths as Windows-1252 byte strings, for example "ped-situação.xml". The paths need to be read as Windows-1252 so that such files are found and the answer is written under the correct name.

The FileFunctions fixture hands Status() an input and an output path as narrow strings. A path like "ped-situa\xE7\xE3o.xml" is Windows-1252 text, where 0xE7 is ç and 0xE3 is ã. The file on disk is named with the real Unicode characters ç and ã. My guess is that the narrow string currently goes to the filesystem unchanged, so on a UTF-8 or ANSI-mismatched system the lookup misses the file. Status() then probably returns the same -1 that the missing-input test expects, or writes the output under a garbled name. The fix is to convert both path arguments from Windows-1252 to Unicode, or to the platform's native path form, before any filesystem call. A single conversion helper should cover both paths. The test names the files only with ASCII and Latin-1 characters, so it does not exercise bytes in the 0x80–0x9F range, where Windows-1252 and Latin-1 differ.

The test renames the fixture's input file to its Unicode name and sets input and output as Windows-1252 byte strings. It then asserts that Status() returns 0 and that "ret-situação.xml" exists with its Unicode name. The error-text path and the helpers that write the output also need checking, so that they go through the same conversion.